The test fixture that builds a list of 200 regions on a canvas still writes straight into the data members of RegionSubject and RenderMan. It sets the generation code, substitution mode, serial number, separation ID, the source and refresh off-maps, and the oversize outline map directly. Those classes are being encapsulated behind accessors, and the other tests are moving the same way. This fixture has to build the same regions, pixel for pixel, through the public interface, so that the fields can become private without breaking it.

Today the fixture creates each RegionSubject and pokes its fields directly. It sets generationCode to kSubRegion, substitutionMode from the painted flag, and m_serialNumber and m_separationID from the loop index. It fills a 24-bit OffMap with colour plus optional grain, allocates m_refreshOffMap and copies the map into it, then moves the map into m_SRCoffMap. After Create_Outline_Map it draws a diagonal line by reaching into rm.m_outlineMapOversize. All of this ties the fixture to member names that are about to stop being public.

The other test helpers already use setters such as Set_Generation_Code, Set_Substitution_Mode, Set_Serial_Number and Set_Separation_ID, and a Set_Maps call that takes the region map and the display map together. Reads go through Get_Region_Map, Get_Display_Map and, on RenderMan, Get_Outline_Map. I use the same calls here so the accessor layer has one shape everywhere. For the maps, assigning the two unique_ptrs one at a time is no longer possible. I build the display map as a local, Assign_Copy the source into it while the source is still in hand, and only then move both into Set_Maps. The order matters: copying after the move would read a null pointer.

The descriptor is still reached through Get_Current_Descriptor, so the colour and frame placement stay as they are. Nothing about the generated data should change: same sizes, same colours, same grain, same outline pixels. The benchmarks or tests that use this fixture should therefore behave exactly as before. What needs pinning down is that the display map is an independent copy of the region map after Set_Maps, not an alias of it. It is also worth checking that Get_Outline_Map returns the map Create_Outline_Map made, and not null.